On a closed port, applying line settings with a non-standard baud rate is accepted and stored. The error only shows at the next open. Callers think the settings took and move on with a line that cannot be opened. The port should refuse such settings at once, open or not. Callers should also be able to ask whether settings would be accepted without changing anything.

Right now the baud rate check against StandardBaudRates only happens inside configure. applySettings parses the text and, if the port is open, goes on to configure. If the port is closed, it just stores the parsed line in m_line and returns true. So an unsupported rate on a closed port gets "accepted" and only fails later at open. I am moving the rate check into a static supports(line, error) that keeps the same error text. configure calls it first, and the closed-port branch of applySettings calls it before storing m_line. That way the refusal happens right away and the stored line stays what it was. A side-effect-free accepts override is parse followed by supports. It overrides the SerialControl default, which is probably only a parse. Callers can then check settings before committing them.

Keeping the check in one place is better than copying the find into both branches, because the message and the rate list cannot drift apart. Making it static lets it be used without a port. Tests should pin down three things. On a closed port, applySettings with a non-standard baud returns false, sets the error, and leaves settings() unchanged. accepts agrees with applySettings for both good and bad input. A parse error still comes from parse, not from supports.